In the interest and dividend registers, saving a row only checks that the name field is filled in. A name or number of any length is accepted, and so is one that holds a control character, such as a tab pasted in from a spreadsheet. A file cannot hold such text cleanly as a row's cell. Saving should refuse a name or number that is too long or that carries control characters. The refusal should give a message that names the field in that register's own terms, and focus should go to the field at fault.

Right now Save_Row resizes the cells to the grid's columns and refuses only when cells[kNameCol] is empty, returning SaveResult::NameMissing. Anything else goes straight to regrouping and saving. Text pasted into the name or number field can therefore be arbitrarily long or contain tabs and line breaks, and that breaks a file's row or the per-cell limits. I add four refusals to Save_Row, checked after the empty-name check: NameTooLong and NumberTooLong come first, using Code_Points against kMaxTextChars, then NameControl and NumberControl, using Has_Control_Character. Length is counted in code points, not bytes, because the names are Korean.

The messages need each register's labels for the name and the number. I add textLabels to RegisterLayout and build "…은(는) N자까지 입력할 수 있습니다." and "…에 제어 문자(탭, 줄바꿈 등)가 있습니다." from them. Refusal_Message returns a const char *, and the other messages are static literals. So I build the eight strings once, in a function-local static array indexed by layout, field and kind, and hand out c_str(). That avoids making the return type an owning string and changing every caller. The layout index compares addresses with kDividendLayout, which assumes there are only the two layouts. That holds as long as kInterestLayout and kDividendLayout are the only ones. The number comes from std::to_string(kMaxTextChars), so the message cannot drift from the limit.

On the panel side, Save_Fields needs the number field as well, so it can focus the field that was refused. Name refusals still focus nameField. Number refusals focus the new numberField parameter. Every caller of Save_Fields has to pass that widget. The layout definitions need their textLabels filled in, probably as 상호(성명) and a number label for each register.

Tests should cover these cases. A name of exactly kMaxTextChars code points in multibyte text saves, and one more code point is refused. The number field behaves the same way. A tab or newline in either field is refused with the matching result. The order is fixed: a missing name still wins, and a name that is too long is reported before any control-character check. Each layout's message should carry its own label and the limit.